If I type a value into a step's box and then save, close, open, start a new design, print or quit without leaving the box first, the value is not taken. The file misses it and no save question comes up. Every such command should check and store the typed value first, just as leaving the box would. If the value is refused, the command should stop.

Right now an entry box's value is checked and stored only when focus leaves it, or through CommitPending and RunDeferred when a button is pressed. Toolbar and menu commands in MainFrame::ToolClick, and closeEvent, act on Design directly. So a half-typed value never reaches the data, and DataChanged stays 0. I'll add a static EntryGroup::CommitEditedEntry. It looks at QApplication::focusWidget(), and also at the window's own focusWidget(), because a menu or toolbar may hold focus at that moment. If either is a QLineEdit, it walks up the parents to the EntryGroup that owns it and runs CheckBox.

Some edge cases. It returns false, so the command stops, while Checking() is already running. It skips suspended groups. It accepts SelectOnly entries without checking them. After a successful check it records textChecked, and sets checkedInPlace when the box still holds focus, so the focus-out that follows probably won't show the message a second time. MainFrame gets CommitEdits, which passes in the active MDI child. ToolClick calls it only for new, open, close, save, save-as, the two print commands and the recent-file entries. closeEvent calls it before ConfirmSave. The test should type into a box without leaving it and then run each command. For a refused value, the message appears and nothing else happens. For an accepted value, the file holds it, the save question is asked, or the printout uses it.